The find field only ever searches the output pane, so finding an item means guessing which catalog list it lives in, opening that list, and searching again. A way to search every list at once is wanted, with the results shown in the pane as they are typed. The field should also make it plain, both on screen and to a screen reader, whether it is searching the pane or every list. Without that, a sighted user can't tell the two modes apart, and a screen reader user is given no cue at all.

Today the find field has a status label tucked into its right edge. SetStatus sets the label's text, reserves the label's width plus 6 as the right text margin (none when the text is empty), and places the label over that strip. resizeEvent redoes the layout by calling SetStatus again with the current text. That trick works while the status is the only thing in the edge. Now a second piece has to sit there: a dimmed "in every list" mark at the left edge, shown only while the field searches every list. With two pieces, the margins and both geometries need to be worked out together in one place, FitMargins. SetStatus, SetEveryList and resizeEvent all call it. Otherwise each setter would overwrite the other's margin.

The mark is a QLabel that ignores mouse events, like the status, and uses the PlaceholderText role so it reads as a hint. It starts hidden. EveryList() reads the label's hidden state, so no separate flag can fall out of step with it. I use isHidden rather than isVisible because the field may not be on screen yet when the mode is set. SetEveryList returns early when the mode is unchanged. Otherwise it announces the field's new accessible name, "Find in every list" or "Find", then shows or hides the mark and refits. The left margin is the mark's width plus 8. The mark sits at x 4, 6 pixels narrower than that margin, mirroring how the status is inset on the right.

Elsewhere, the form opens the field in either mode, clears the mode when the strip closes it, and keeps the field open while results from every list come in. Tests should check the margins with and without the mark and status, and check that the mark survives a resize. They should also check that setting the same mode twice announces nothing, and that the accessible name follows the mode.